A search that reaches a folder through a long link can find the folder but not the files in it. The full paths are past the 259-character limit, or the folder's own listing pattern is too long. Because each link target is entered only once per search, a later, shorter link to the same folder is refused, and a file that a shorter path would reach is reported missing. The search should try such a folder again through a strictly shorter path. It must still stay bounded on trees where links fan out or loop back.

Today `Search` records every link target it enters in `CEnteredTargets`. `MayEnterLink` refuses any target that is already there or that lies on the current path. That is what keeps fans of links from doubling the walk at each level. But the record says nothing about how well the folder was searched. If it was entered through a path long enough that `JoinPath` fails for the entries below it, those entries are silently skipped. Every later link to that folder is then refused as already entered, even when its path is much shorter. So a file in the cut-link kind of tree, reachable through a short link, is never found.

The fix I want keeps the once-per-search rule but makes it depend on what happened. Each entry into a target becomes a record: the length of the path it was entered by, and whether anything below was cut off by length. `Add` returns that record and pushes it at the head, so `Find` sees the newest entry of a target first. `MayEnterLink` allows re-entry only when that newest record is marked cut and the new path is strictly shorter than its length. Every re-entry has a shorter path than the last, so a target is entered at most once per path length. That keeps the bound finite without growing the walk in the common case where nothing is cut.

`Search` has to report cutting, so it returns a bool. It is true when its own pattern cannot be built, or when `JoinPath` fails for any non-dot entry. That includes plain files, so every entry now gets joined rather than only folders. It is also true when a subfolder's search reports a cut. After the loop it stores the result in its own record. A folder that cannot be opened, or whose record cannot be allocated, reports no cut.

There is a subtler case. Suppose a link below folder X is refused because its target's newest record is cut, but this path is not shorter. Then X itself did not fully search what lies below it. If X's record stayed clean, a shorter path to X would later be refused, and that shorter path is exactly the one that could reach the target more briefly. So a refusal of that kind must mark the caller cut. I pass `cut` by reference into `MayEnterLink` for that, and it is set only on that refusal, never on a plain on-path refusal. The cut flag of a record reflects only the walk as it ran. An early stop once all names are found does not mark anything, which is fine because nothing is left to find.

I considered simply dropping the entered check when a path is too long. But without the strict length decrease, fans and loops could re-enter endlessly. Recording only the shortest length ever used would lose the per-entry cut state that the propagation relies on.

Tests should cover a link of 253 characters whose folder lists but whose file would need 262. The listing order should be top, long link, short link, with the result through the short link. A nested case should be cut one folder deeper, at 230 characters plus a 20-character folder. Both cases should be checked for single names and for two names sought at once. A fan-of-links tree cut off at the bottom should finish within the time and listing cap, with no folder listed twice through paths of one length. The existing two-names-equal-two-searches table should gain the cut-deep tree.